Several features (hosting login, friends account linking, skin import and equip, sign-in and sign-out) each load auth.json, refresh the Minecraft session and write the refreshed account back independently. Concurrent refreshes can race, and a late write can restore an account the user has just signed out. All refreshes and writes of the stored account should go through one coordinated path, so that sign-out stays final and rotated refresh tokens are never lost.

Right now hosting_exchange_blocking loads the account with load_auth_file, calls context.renew, and saves with save_auth_file, each step on its own. The friends link code only avoids bringing back a signed-out account because it checks its own generation counter under its own lock before saving. The skin code saves without any sign-out guard at all. The real cause is that nothing shared owns the load-refresh-store cycle. I will send it through a shared sessions object reached from the context. Its session() call takes the auth path, the protector and a refresh callback, and it returns the fresh session along with a stored flag. The alternative is to copy the friends generation check into every caller. That only covers one feature's sign-out, and it does nothing about two refreshes racing each other.

In this file a missing renew, or a failed session() call, still maps to kMicrosoftLoginRequired, and !stored maps to kAccountSaveFailed. The access token now comes from fresh->session. Outside this file, sign-in has to store through store_signed_in and logout has to go through remove, so the refresher knows about both. Tests should check that a refresh finishing after a remove writes nothing, and that a rotated refresh token is saved even if the caller's later step fails.